When a kept copy has been deleted by hand before any run, re-running duplicate resolution wrongly treats the group as an interrupted relocation and logs "Kept copy already moved". It should do so only when the dated copy really was set aside, and otherwise leave the files untouched.

Today `finish_relocation` takes any dated candidate whose place resolves as proof that an earlier run relocated the kept copy. Consider a kept copy deleted by hand with the dated copy still sitting at its own place, under the very name a relocation would produce. `find_copy` then finds that dated copy and takes it for the relocated kept copy. The real sign of an earlier cut-short run is that the dated copy lies under `_doublons`. So I split the `_doublons` lookup out of `set_aside_before` into a `found_aside` helper. `finish_relocation` requires it before trusting a match, and `set_aside_before` keeps its absence check on top. I reuse the lookup instead of writing a second one, so the two stay consistent.

While here, `find_copy` should check the size and fingerprint on one opened file rather than stat then reopen by path. That needs an `opened_fingerprint` over an `OpenFile`, which is why this header now includes real_dir.h. The test should cover a hand-deleted kept copy. It must count nothing as moved or relocated, log no "Kept copy already moved", keep the dated file, and create no `_doublons`.